When a row in the contractor grid is scrolled to, the rescission form loads the receivables and payables datasets from the packets GetContas returns. Each load copies every decoded column, even though nothing else uses those packets afterwards. With wide text columns this is the largest part of the work. The form should load the packets without copying their columns.

In cdsContratanteAfterScroll I keep the ContasResult returned by GetContas as a const local. I then pass contas.receber and contas.pagar to SetData by const reference, so the dataset goes through SetData(const Variant&). That path calls Load with taking disabled, and CopyColumns copies each column out of the packet's RecordStore. The packets are never used again after those two calls, so the copy buys nothing. TClientDataSet now has a SetData(Variant&&) overload. It moves the value into a local it owns and allows the columns to be taken when holdsPacketAlone() says no one else holds the packet. I want the form to reach that overload. So I drop the const on contas, wrap both fields in std::move, and include <utility>.

I only move receber and pagar. contas.baixadas is read between the two moves, and it is a separate member, so it is unaffected. After a move the Variant is left null, which is fine because contas dies at the end of the handler. The overload falls back to a copy on its own when the packet is shared or a field is named twice, so it needs no guard here. Behaviour on failure stays as before: a bad packet throws and leaves the dataset untouched. The dataset-side test already pins down the three cases: taking a packet held alone, copying a shared one, and copying when a DataPacket shares the columns. For this form, I would probably just check that both grids still show the same rows after a scroll.